Scripts calling HTTPS APIs that require HTTP Basic authorisation can't authenticate today: the TLS client ignores any user name and password given on a request. When a request names a user, the TLS client should send Basic credentials for that user and password. Requests without a user must go out with no Authorization header, so unauthenticated calls are unaffected.

TTlsClient::Start builds the curl handle from the THttpRequest, setting cookies and so on, but it never reads request.User or request.Password. Credentials set by a script are dropped, and APIs that require Basic auth reject the call. I'll hand the credentials to curl only when User is non-empty, restrict CURLOPT_HTTPAUTH to CURLAUTH_BASIC, and encode user and password with Cp1250::Encode to match how the other strings this client passes to curl are encoded. Building the Authorization header myself is the obvious alternative, but letting curl do it keeps the escaping in one place. Because this client follows no redirects, the credentials only reach the host the script named. An empty user with a non-empty password sends nothing, and I'm fine with that.

The test should run two requests against the HTTPS test server: one with User "AC123" and a password that contains a colon, which must arrive with Authorization equal to Basic("AC123", "tok:en"), and a plain one, which must carry no Authorization header. Putting the colon in the password checks that only the first colon separates user from password. The test includes must also move to support/servers, since the test server helpers now live there.